Camera raw photos from Sony, Canon, Nikon, Olympus, Fujifilm, Panasonic and Minolta cannot be checked today. Only dng and tif go through the TIFF checker, so arw, cr2, crw, mrw, nef, orf, raf and rw2 fragments get no verdict. Recovered photo collections are often mostly raw files, so these extensions should be recognised and judged the same way the other image formats are.

The kImages table maps an extension to a checker, and each checker is wrapped in EndsItsSector. For raw formats it has dng and tif, both sent to images::CheckTiff, and none of the vendor extensions. A raw file with any other extension gets no entry in the table, so it is probably never checked. Many of these formats are TIFF-like: arw, cr2, nef and probably orf and rw2 use IFD chains, though some have their own magic or vendor quirks. Others are not TIFF at all. crw is CIFF, raf has a Fujifilm header that wraps a JPEG and raw data, and mrw is built from Minolta blocks. For that reason I give each format its own checker in images (CheckArw, CheckCr2, CheckCrw, CheckMrw, CheckNef, CheckOrf, CheckRaf, CheckRw2) rather than sending them all to CheckTiff. I wrap each one in EndsItsSector like the other entries and keep the table in alphabetical order.

The TIFF-based checkers need the type-size lookup that WalkIfd uses. So I take the file-local TypeSize out of the TIFF code and expose it as the shared TiffTypeSize. WalkIfd keeps returning Unchecked for type codes it does not know, as before. Whether the new checkers reuse WalkIfd directly or walk IFDs themselves still needs a look at the TIFF module. Tests should cover a minimal valid sample of each format, one per extension, plus a truncated one and one with the wrong magic. They should also confirm that dng and tif still go to CheckTiff.